The install wizard, and likewise the CD and internet windows, let the event loop run while they load packs, search, check or install. A Next or Back that arrives then, by click or by Enter, starts that step a second time on top of the running one. Closing the window during an installation also cuts the running pack short, so its finished item is not recorded as installed. Next and Back should do nothing while such work runs. A closing should let the current pack finish and record its item, and start no further pack.

Today only the installation in frmInstall::next is guarded, and only against deletion. It sets m_holdDeletion, and the overridden event() swallows DeferredDelete into m_deletionHeld until the install returns. Nothing stops next() or back() from running again. activate() calls processEvents and then loadUpdpacks without any guard, and next() calls processEvents while the engine works. Either path can take a second Enter or click on picNext or cmdNext. frmCD::searchCD and frmInet's check and download have the same exposure, with no guard on Next or Back.

The pattern is the same in every wizard window, so I want it once in WizardWindow and not three times. I'll add a small RAII guard, Work, that counts nested work on the window. working() is true while the count is above zero. The DeferredDelete hold moves into WizardWindow::event, and the guard's destructor calls deleteLater when the last work ends and a deletion was held. That replaces frmInstall's m_holdDeletion, m_deletionHeld and its event override with a scope: loading in activate() and installing in next(). next() and back() return early when working(). In frmCD, searchCD takes a Work and back() bails while it runs. frmInet tracks its own m_running, so there I split cmdNext_Click into a guarded entry point and nextStep(). checkUpdates calls nextStep() directly, because it advances from inside the running work and the guard must not block it.

The closing path needs a behaviour change. closeEvent currently sets m_cancel, which acts like a confirmed Cancel and stops after the current item. The program's log is gone by then, so the item that did finish is never recorded. Instead I'll set a separate m_unloaded. The loop breaks on it only between packs. The running pack completes with the engine's own references and records its items as any finished item is recorded. Confirmed Cancel keeps its meaning through m_cancel and code == 1. I should check that nothing else reads m_cancel expecting a closing to set it. After loading, `if (m_cancel) return;` in activate() no longer fires on a closing, so that path needs a look.

There is an edge case with nesting. A Work inside loading could overlap another Work if activate() ever ran during an install. The counter handles that, and deletion waits for the outermost scope. A deletion requested during loading is now held too, which matters because loadUpdpacks still touches the window after processEvents. The default-button setup also takes picNext now, probably so Enter follows the visible picture button. In frmCD, where Next is never shown, Enter keeps doing nothing.

The existing test for closing during an installation has to change. It should still expect one launcher start, the second pack never run and the target file absent. Now installed() must equal "uni0|Erstes|-1", and the window must be gone only after a pump. A further test should press Enter or Next while packs load or an import runs. It should assert that the step runs exactly once and that the product database and the temp folder end up as after a single run.